The frame-promise survey checks damaged videos whose frames are named by file order (they have no times) only against decodings started at each group's keyframe. It never compares them with what FFmpeg shows when it decodes the whole file on one thread. A player can list one frame too many, or shift every later picture by one place, and still pass. Those videos should be held to FFmpeg's whole-file decoding. The survey should count every frame listed unlike it, so that such shifts show up as failures. The tests should then say honestly which draws still break.

Today `survey` holds a damaged video's numbers to their places through `DamagedPlaces`, which works from the table built by `damagedFrameTable`. When the list length differs from `expected` for clean or timed videos, the survey only writes a note into `why`, and no field of `Counts` goes up. For damaged videos named by file order there is no length check at all. A player that lists an extra frame for a split keyframe's remainder can make every later number show the picture of the frame before it, and the per-group checks may let it through.

I want one independent reference for untimed damaged files: FFmpeg's one-thread decoding of the whole file, through `testvideo::decodeEveryPicture`. The survey stores that picture list in the `Oracle` as `whole`. Some packets hold a picture but decode to nothing, and each of them may leave a numbered frame with no picture. So I allow that many gaps: the packets that hold a picture, counted by a new `packetsWithAPicture`, minus the size of `whole`, floored at zero. For MPEG-1 and MPEG-2, a packet holds a picture if it contains a picture start code. For other codecs, any non-empty packet counts. I skip timed videos on purpose. A decoding that runs on through damage can make more or fewer pictures than the per-group decodings do; MPEG-4 and HEVC with flipped bits behave that way. For those videos the times already name the frames. That is why `decodeWholeDamaged` returns early when `table.timed` is set.

The new mismatches go into a count of their own, `listedUnlike`, with its own bit `kListedUnlikeBit`. That way the shapes known to break can excuse it separately. `broken`, `add` and `text` must all include it. For clean or timed videos I also add the length difference here, but only when `ways->ok()`, so a player that failed to open does not also count as a list mismatch.

For untimed damaged videos, every nonzero picture shown in `place` or in a capture is recorded with its number and way. At the end I treat every number that showed a picture as taking the next rank in `whole`, and every other number as a gap. If the ranks don't add up to `whole.size()`, or there are more gaps than allowed, the difference goes into `listedUnlike`. Each number must then show `whole[rank]`. There is one excuse for this. Damage inside a group makes the decoding from that group's keyframe conceal errors differently from a decoding run on from the file's start. So if the number of groups' picture sets equals the size of `whole`, the groups' picture of that rank also passes. Numbers outside the list get rank -1 and always count as unlike. The report names the mismatching picture's place in `whole` if it has one, and lists the first eight offenders.

`surveyVideo` must build this extra oracle for every damaged video before it loops over thread counts. A failure in that step makes the video fail as unreadable, just like the table does.

The tests must say what is now known. The program stream whose keyframe is split by damage fails under this check. The split-off rest is listed as frame 85 without a picture: FFmpeg shows 152 pictures, the program lists 153, and every frame from 86 on shows the picture one place earlier. I disable that test and record this in its comment. The disabled test for the draw whose first keyframe lost its flag should be moved and renamed, and its comment restated in whole-file terms. FFmpeg shows 14 pictures before packet 13, the program lists 160 frames with 13 of them without a picture, and FFmpeg shows 161 pictures. Those numbers should be confirmed against a real run, probably at 1 and 8 threads, before I write them down.